The command-line tool can import, list, fetch and copy recordings in an archive, but it cannot read or write the notes kept with a recording. People who work from the command line or from scripts need to add a note at a given moment, or over a stretch of time, and to list a recording's notes as CSV. The times should read as the recording's clock showed them on its connection date, not as bare offsets in seconds.

The archive mode dispatches on Mode and already handles import, list, get, reprocess and copy-to. I will add two modes: --notes with a hash lists the notes as CSV with the header begin;eind;tekst;auteur;geschreven, and --add-note takes --at, an optional --until and --text. A note is stored as seconds from the start of the recording. So listing turns seconds back into wall-clock time through clockTimeAt and the connection date, written without an offset the way the exports write clock times. Adding a note does the reverse. It reads the given date and time in the connection date's time zone, so the seconds match what the recording's clock showed. A recording with no connection date cannot place a note, so adding one is refused. The parser has to accept the new options and count both modes among the modes that cannot be combined, and main has to route them to the archive.

The test should pin down several things. Notes come out in time order even when they are added out of order: the later note goes in first here. A moment note has an empty end field. A stretch shows both ends. Text that contains the separator and quotes is quoted and escaped. A date that does not parse, like "gisteren", gives exit code 2, the option-error code. The test imports with --start so the recording has a known connection date. The writtenAt and author columns vary between runs, so I check only the start of each row.